Two host tests each build their own "user" that closes every modal window as it appears, including windows the module opens with its own modal loops, and records the window names. The copies should become one shared test helper, so future tests reuse it rather than copy it again.

Today the role test and the error-simulation test each contain the same block: a QStringList of closed names, and a QTimer firing every 20 ms. On each tick it takes QApplication::activeModalWidget(), records its objectName() and closes it. These modal loops bypass ScriptedDialogs::showModal, so that seam cannot replace the timer. I'll put the behaviour in the test support header, next to ScriptedDialogs, as a small ModalWindowCloser class. It owns the timer and the list, and closed() returns the names joined by spaces in order. The two tests then hold a const instance and compare strings.

The timer needs a running event loop, and the module's modal loops probably supply it. The object must stay alive for the whole call, so a local in the test body is right. The error-simulation test currently checks closed.size() == 4 after the non-modal open. That check becomes a comparison with the full sequence, which also shows that no extra window was closed. With the timer and the activeModalWidget() call gone from the tests, their unused includes can go too.